The same small pieces of HTML and text are written in several places, and the copies have started to drift. The annual report keeps its own private helpers for table header rows and body rows. The analyses page and the JSON output each turn an uncertainty parameter back into the text the file used, and they disagree: a percentage appears as "+10 %" on the page but "+10%" in JSON. Both also round through a six-significant-digit format. I want one consistent written form for these parameters wherever they appear, and one shared way of producing report table rows, with the annual report's markup unchanged.

The annual report file has two private helpers in its anonymous namespace. `cellsRow` opens a `<tr>` and writes the first cell as `<th scope="row">` and every later cell as `<td>`. `headRow` writes a `<thead><tr>` with each heading as `<th scope="col">`. The vents table, both distance tables (the one built from `nearestOfKind` and the fallback that shows the distances the assessment used), and the files table all go through them. Nothing here is specific to the annual report, and other HTML outputs probably need the same row-header pattern, so keeping the helpers private invites each page to grow its own copy. I plan to move them into a shared `outputs/html_table.hpp` as `htmlHead` and `htmlRow`. In this file that means adding the include, deleting the two helpers, and renaming the calls. I also want to check whether other pages could use the shared helpers, but I won't assume they already do.

The parameter text is the sharper problem. `parameterText` in the analyses page formats a percentage with `"%+g %%"`, which puts a space before the percent sign. `asWritten` in the JSON output uses `"%+g%%"`, which has no space. The same input therefore reads differently in the two outputs, and `%g` keeps only six significant digits, so neither output is guaranteed to match what the user typed. The page also writes plain numbers through `valueText`, which may format them differently again.

I'll give `ParameterValue` a single `asWritten()` member. It returns "nominal" for `kNominal`. For `kPercent` it returns a leading "+" when the number is not negative, then `shortestDecimal(number)`, then "%". For a plain number it returns `shortestDecimal(number)`. I'd rather put this on the type than in a shared output helper because it describes how the uncertainty file spells a value, which is input knowledge. The analyses page then calls `value->asWritten()`, and its local helper and `<cstdio>` go away. The JSON output keeps a plain number as a JSON number and uses the string only for nominal and percent values, so JSON numbers do not become strings. That file can drop `<cstdio>` as well, and the parser source needs `core/shortest.hpp`.

There are edge cases. Zero percent comes out as "+0%", which matches what `%+g` gave before. Negative zero needs a look: `number < 0.0` is false for -0.0, so if `shortestDecimal` prints "-0" the result would be "+-0%". Negative percentages rely on `shortestDecimal` supplying the minus sign. On the page a percentage loses its space and may show more digits than before. That is the intended change, but anything comparing against the old page text will need updating.

For the tables, the markup has to stay byte-identical: the same `scope` attributes, the same placement of the newline after `</tr>`, and the `<thead>` wrapper kept inside `htmlHead`. The callers still add `<tbody>` and `</table>` themselves, so nothing shifts there.

Tests should pin a few things. The annual report's vents, nearest, used-distance and files tables should come out exactly as before. `asWritten` should give "nominal", "+10%", "-5%", "+0%" and plain numbers written in shortest form. A value such as 12.3456789% should keep all its digits. The same entry should produce the same percentage text in the HTML page and in the JSON output, and plain numbers should still be numeric in the JSON.